The parallel task runner starts a new helper thread for every helper on every call. That costs tens of microseconds per helper, so only calls with milliseconds of work pay off, and smaller jobs either stay single-threaded or lose time to thread starts. We want helpers that persist across calls, so that calls with much less work are still worth splitting. Nesting a call inside a running task must keep working, as must calls from unrelated threads at once and Poll-based cancellation. Results must stay byte-identical to a single thread.

Today Run hands task indices 0..count-1, one at a time, to the calling thread and to up to threads - 1 helpers that it starts for that call. If std::thread throws, the threads that did start take over the missing helper's share. Poll runs only on the calling thread. The cost is one thread start per helper per call. I want to replace that with a pool kept for the whole process. Helpers start once, on the first call that wants more than are idle, and then stay until the process ends or the library is unloaded. The pool never grows past the largest thread count asked for, less one, and a call costs only a wake-up per helper. Once threads are shared, the worker number needs a stronger contract. It still runs 0..threads-1, but now it must be unique among that call's tasks running at the same time, because a pooled helper may serve several calls over its life.

The hard cases are reentrancy and concurrent callers. If the calling thread waited for a busy helper, a task that calls Run, or two unrelated callers, could deadlock. So the caller always works its own tasks, and helpers join as they come free. Libraries loaded into one process could each keep their own pool. A program that exports a plain-function entry, KLF_ParallelRunShared1, can lend its pool to those libraries. The header comment needs rewriting to state all of this, including the new cost guidance. Tests should check three things. Results must match the one-thread output at several thread counts, with worker numbers in range and never held by two tasks at once. Thread ids seen across many calls must show that threads start once and never exceed the count asked. Nested calls must complete.